In the golden-test harness, the Diagnostic and Expectations structs spread closely related plain fields over one declaration per line. Line, column and length belong together, as do outcome and counts. The declarations should be tighter so the structs read at a glance, with no change in behaviour.

Diagnostic declares line, column and length one per line, with defaults 0, -1 and -1. The comment above the struct already explains all three as one unit: a position plus a marker length. Expectations does the same with outcome and counts, two strings that sit next to each other. Merging each group into one declaration makes the grouping visible and shortens the structs. I keep the defaults and the member order the same, so aggregate initialisation and the matches comparison are unaffected. Other test files are also being trimmed in this round.

I'm not reordering the fields or adding fields, and I leave log and lineOf on their own lines because each has its own comment. Tests need no new cases, since the behaviour is unchanged. The golden tests should still build and pass with the same results.